When the layer segmentation model file disappears after the existence check but before it is loaded, for example because another process is rebuilding the model cache, getting a model session fails with a raw filesystem error. It should instead fail the same way as when the file is missing from the start: a plain file-not-found error naming the path. Callers can then treat both cases as one.

Today get_model_session checks std::filesystem::exists on the path and throws FileNotFoundError("Model file not found at: " + path) if the file is absent. Otherwise it calls utils.loadDLModel with the path and the module key. There is a window between that check and the load. If another process deletes the file in that window, loadDLModel throws a std::filesystem::filesystem_error, probably from its own open or read. That error leaves the function as something other than a missing file, and surrounding handling probably reports it as a generic session failure.

I'll wrap the load in a small helper that catches filesystem_error and rethrows FileNotFoundError only when the code is no_such_file_or_directory. Any other filesystem_error, such as a permission problem, is rethrown unchanged. The up-front exists check stays as it is. Catching only this specific case keeps real loader failures on their current path, so the existing FailingLoaderIsWrappedWithItsCause test shouldn't be affected. The test should make the fake file vanish, then assert that the caught exception is a FileNotFoundError, unwrapped, with the exact path message. It should also assert that a critical "Model file not found: ..." log line is emitted, which is what the existing missing-file handling appears to log.